The test bench can only bring up a simulated vehicle over TCP, and once a vehicle answers, tests cannot put a different vehicle on the same open link. That leaves a real gap: when a control still shows a value meant for the previous vehicle, nothing stops that stale value from going to the new one, and tests cannot reproduce or check this. Tests need a vehicle that talks to the station over UDP and a way to swap in another vehicle, with another uid, kind, parameters and drone id, without closing the link. They also need to load parameters from the test data's params files and to find which station QML files use a given text, so coverage can reach every affected control.

Today `startVehicle` always calls `listenTcp` on the new `SimVehicle`. Heartbeats then start, and the bench keeps the vehicle in `m_vehicle`. `listenNextWithParams` returns the TCP port for a vehicle brought up after the operator closed the link. There is no UDP path. There is also no way to change which machine answers on a link that stays open. The bug I want tests to catch needs exactly that: a vehicle that ends while the link stays up, and controls that must stop treating their shown value as the operator's. `ParamBinding` is gaining a `touched` state that clears on `vehicleLinkClosed`, on a rename and on a write that was not taken. The bench has to drive those situations.

For UDP I follow the pattern `m_nextLogs` already uses. A member, `m_nextUdpPeer`, is read and cleared inside `startVehicle`. When it is set, the sim binds UDP on localhost and aims at the station's port. Otherwise the TCP path runs as before. This keeps `startVehicle`'s signature and every existing caller unchanged, which I prefer to adding another parameter. `listenUdpWithParams` sets the peer and passes `!next` as `closeLink`, so `next` means the same thing it means for `listenNextWithParams`. It returns `udpPort()`, or 0 on failure. If UDP binding fails, `startVehicle` returns false before `m_vehicle` is replaced. That matches the TCP failure path.

The station needs a port to listen on before the vehicle knows where to send, so `freeUdpPort` binds a throwaway socket to port 0 on localhost and reports the port it got. The socket closes when the function returns, so another process could take that port in the meantime. That is a small race, and I accept it for a test helper. If the bind fails it returns 0. `paramsOfFile` loads a file from the test data's params folder into a temporary `SimVehicle` and returns name/value pairs in the form the other calls take. A missing file gives an empty list rather than an error.

`swapVehicleTo` does nothing when there is no vehicle. Otherwise it applies the new parameters and takes the kind from `m_nextBanner`: each line that `VehicleModes::kindOfBanner` recognises sets the MAV type, and unknown lines are ignored. It then sets the banner and clears it, sets the drone id on the commander only when one is pending and a commander exists, and bumps the uid by one so the station sees another machine. It also resets `m_downloads`, because the new vehicle's parameter download has to be counted fresh. Whether the station treats a uid change on an open link as the vehicle ending still needs a look in the link code, since the touched reset depends on it.

`qmlFilesWith` walks the QML tree through `qmlsource::readTree`. For each file, it lists the file once if any of the given texts appears, and trims the path up to the first slash so results read like "Safety/Protect.qml". I should check that `readTree` paths really begin with the folder name. I should also check that its `text` leaves comments out, as the header promises, so that commented-out uses don't count.

Tests should pin down several things. A UDP vehicle reaches the station and downloads its parameters. Swapping on an open link makes every untouched control show the new vehicle's value, and nothing the new vehicle never received gets sent to it. A touched control loses its touch when the vehicle changes. `paramsOfFile` on a missing name returns nothing. `qmlFilesWith` finds the files that bind parameters, so the test covers every one of them.